Each vector path of the quotient loop keeps its own copy of the ring that table reads go through, the stream that runs quotient loops back to back, the walks that hand out loops (a single loop, or the pair counts under a node of the tuple walk), and the loop over groups. These copies drift apart and are hard to keep in step. Move them into the shared header every path already compiles for its own instruction set. The comment about a lane past the end should also state plainly which table entry it reads.

Today this header holds only the group of eight consecutive rough numbers, the exact reduction modulo 30030 in double precision, and the bookkeeping between groups. Everything in it has internal linkage, so each vector path gets its own compiled copy, and that stays true. The ring, the stream and the walks probably live in each path's own file now. Because the header is already built once per instruction set, moving that shared code here gives one source without one path's build standing in for another's. I update the opening comment to list what the header now holds. I replace the include of utility with type_traits, probably because the moved templates need traits and no longer use anything from utility. That needs a check once the code is in. In the lane comment I spell out that a lane dividing 0 gets t = 0 and k = 0, and that the entry one on from index 0 is 0.

The per-path files then need their own copies deleted and have to include this header. Tests should pin down that every vector path still gives the same counts as the scalar path. They should cover loops whose length is not a multiple of eight, so the lanes past the end are used, and pair counts under tuple-walk nodes.